A list condition can compare one column of the grid with another, for example stock quantity not above the stock lower limit. Today only the first column's name is checked against the list's own columns. The second column is trusted as given, so a wrong, raw or crafted name can reach the statement. The second name should be checked the same way as the first, and any name that is not one of the grid's own should be refused.

ListQuery::checked runs every name in condition.columns through gridColumn, which maps a grid caption to its column and rejects anything else. A NotAboveColumn condition, though, carries its second column in condition.value, and that value is passed on unchecked. This matters more now because a window can add its own conditions to the declared ones, for a filter it switches on and off, and those conditions should face the same rule. The fix is narrow. When the test is NotAboveColumn, I run condition.value.toString() through gridColumn too. That gives one rule for column names instead of special quoting or escaping where the statement is built. The value stays a plain literal for every other test.

The test fills stock_st with one good whose stocklower is 3 and three stock rows of quantities 2, 3 and 4. Comparing 库存数量 not above 库存下限 should count 2 rows, which also pins that the comparison includes equality. I then try three bad second names and expect std::invalid_argument for each. These are the underlying name stocklower instead of its caption, a caption with a quote and an OR 1=1 tail, and an empty string.